The compiler entry points memorizza_percorso and memorizza_dati work directly on the file system. They build description paths from a pair of directories, check that the files exist, delete them on failure, and write the profile, item and cell files themselves. Because of this, tests and the fuzzer have to set up scratch directories and check the disk afterwards, and the fuzzer has to treat a disk write failure as something that cannot happen. The compile should touch no files. Whoever drives it should supply the two descriptions and be told when to delete them. Writing the compiled files should be left to the caller.

Right now memorizza_dati builds the line and train description names from `s.lineId` and `s.trainNumber`. It joins them onto `dirs.descriptions` and checks `RegularFileExists` on the line path before reading anything. On a `ReadFailure` or `bad_alloc` it goes through both paths and removes whichever still exist. memorizza_percorso then continues: after route completion and the identity-code check, it writes up to three files into `dirs.output`. A lambda stops at the first failure, sets `RunEnd::kIoError` and records what was written. So one function does both the compile and the disk I/O, and every caller needs real directories.

The cause is that the compiler owns I/O that it has no need to own. I want it to ask an abstract source for the descriptions and to tell that source when to delete them. The source answers four questions: does the line exist, read one description, delete one, and give its name for messages. `Description` gets built from the source plus a `DescriptionKind` rather than from a path and a name. The 101 diagnostic uses `line.name()`. The failure handler calls `source.Delete` for both kinds without checking first, because the source deletes only what still exists. That moves the existence check out of the compiler and into the source, where it belongs.

I could have kept `CompilerDirs` and added an in-memory file-system shim under it. But that keeps path joining and three output names inside the compiler, and tests would still have to reason about paths. The source interface is smaller, and a text-backed implementation makes tests read naturally. A test checks "was the train left?" by asking whether `descriptions.train` still has a value. The output writing goes too. The compile now ends at `CompileEnd::kCompiled`, `kNoGrid` or `kReported`. The `kIoError` case and the `written` list are gone, and the end value is renamed to match. The early `return result` after recording a reported code is no longer needed because nothing follows it. The encoder includes and the anonymous-namespace `WriteProfileFile` go. I also switch the integer `j` to a `bool withProfile`, stored back as 1 or 0 so that `s.withProfile` keeps its meaning for the readers.

Edge cases: a missing line description still returns Ok and records 101. The train description must not be deleted in that case, and a test should pin that down by checking that the source's train text is unchanged. Delete failures keep the old rule: the first non-ok status wins and is returned as `descriptionIo`. With in-memory text, Delete should never fail, so the fuzzer can assert `descriptionIo.ok()`. The train description should be read only when its phase starts, so a stopped line phase never reads it. The source contract should state that.

Elsewhere, `IoStatus` becomes `Status`, with an `ok()` accessor instead of an `ok` field. Callers that used to rely on files being written now need a separate step that writes the compiled files. The render test probably calls a `WriteCompiledFiles` helper with a real disk after compiling. The fuzzer instead encodes profile, items and cells directly and checks that the profile and items produce bytes and that the cells encode whole. The line-reader tests switch from temp directories to `TextDescriptions`, and the `CompileTexts` helper loses its directory argument. The real driver still needs a disk-backed source and the output writing; I need to check how it handled `kIoError` before and carry that over.

Tests should pin down four things. After every error case, the line description is gone and the train's presence matches the expected deletion. Error 101 leaves the train untouched. A successful compile ends in `kCompiled` with both descriptions deleted. `descriptionIo` stays ok when the source deletes cleanly.